Parameter handling in netlist post-processing breaks on two kinds of input. A quoted comparison such as 'f==0?1k:2k' gets split at its "==" and is written back corrupted, as 'f='=0?1k:2k'. A .param value like agauss( 0,1,3 ), which the normaliser spaces out, gets cut into three words. Both should survive intact, so that conditional values and function-call parameters reach the simulator correctly.

Today assignmentSign just returns the first '=' in the word, and ParamEntry, GlobalParams and the scope declaration all rely on a plain indexOf(u'='). So the first '=' of "==" in a comparison is taken as the name/value split. I will make assignmentSign skip the '=' of "==", "!=", "<=" and ">=", and return only a lone '=' as the assignment. I will also have SetFromParamWord and AddParamWord treat a word that starts with a quote as nameless. In SetFromStatementWord, quoted and braced words are handled before any search for '='. That way "r=a>=b" still splits at the first '=', and "a<=b" is a bare name with no expression.

Words in .param statements come from splitting at every blank. The normaliser puts blanks inside parentheses, and sometimes before a '(' too, so "agauss( 0,1,3 )" falls apart. I will add paramStatementWords. It tracks parenthesis depth and drops blanks that are inside parentheses, or that come just before a '(' after a non-empty word. The result is "x=agauss(0,max(1,2),3)" from a nested, spaced call. CollectStatement, LiveParamStatement and LocalParamStatement switch to it, which means QString words instead of views. Tests should pin down the comparison cases and the word splitting. They should also run one resolve that checks the commented .param, the live m='agauss(0,1,3)', and '0==0?1k:2k'.